Two input problems in the colour editor. In its value fields, the Delete key does nothing under X11, although Backspace, the arrows and the shortcuts work. And turning the mouse wheel over one of the colour bars (red, green, blue, H, S, V or brightness) when that bar does not have the focus moves the bar, but the matching number field and the shown colour do not follow reliably. Delete should work in the fields as it does elsewhere, and a wheel turn should act like a drag: fields, bars and colour stay in step.

In `filteredKey`, every key that is not Tab, Backtab or Escape and has non-empty text comes back as its first character, and the caller filters it as a typed character. Under X11, Delete carries the text "\x7f", so it counts as typed input and gets rejected. The filter should only see printable characters. So I return `std::nullopt` when the text is empty or its first character is not `isPrint()`. Delete, the arrows, Home, End and control shortcuts then fall through to the line edit. Printable characters reach the filter as before, so whatever rule rejects letters in a number field is unchanged. A test should send Delete with "\x7f" text and check that it deletes, and check that a disallowed printable character is still blocked.

The bars are the second problem. `ScrollbarWechsel` and `sbHellChange` use the focus to tell which group the user is working in: the bars or the fields. The bars have `Qt::StrongFocus`, which a wheel turn never grants, so a wheel change arrives while some field or other bar holds the focus. The handler then reads the change as coming from the wrong place. Switching to `Qt::WheelFocus` is the natural fix. But I don't want to rely on Qt's internal order between giving the focus and delivering the wheel to the slider. So I also install one small event filter, parented to the form, on all seven bars. On a wheel event it calls `setFocus(Qt::MouseFocusReason)` and returns false, so the bar still handles the wheel, but only after it owns the focus.

`sbHell` used to get its focus policy on a separate line. It now goes into the same loop, but its `valueChanged` signal still goes to `sbHellChange`, not `ScrollbarWechsel`, so I split the policy loop from the connection loop. A test should give the focus to a field, turn the wheel over an unfocused bar, and check that the bar now has the focus and that its field and the colour follow. It should cover `sbHell` too.